The test helpers and benchmarks have run-together names like randomtin, writetin, fixturetin, renderedat, failwith and the namespace testtin. The project otherwise uses snake_case, so these names are hard to read. Rename them to snake_case in a consistent way so helper names read the same everywhere.

This file is a benchmark-style driver that builds two TINs and writes them with terrain::write_triangle_file, one from a rolling surface and one from a tilted plane. Both call terrain::test::randomtin with a seed, a point count, a size of 500 and the surface lambda. The helper header is being reworked so that randomtin becomes random_tin, along with fixturetin, renderedat, failwith, the testtin namespace and its randomtin and pinmiddle, and the local writetin in another benchmark. Once that is done, this file stops compiling until its two calls use random_tin. Nothing else here depends on the old names, and the arguments and behaviour stay the same.

I am not adding forwarding aliases under the old names. That would leave two spellings alive, and the point is to have one. Every caller has to change at the same time, including the test files that use fixturetin, randomtin and insidecase. After that I still need to search for any leftover references, such as other tests or comments. No new test is needed. The existing suites building and passing with the same seeds is enough to show the rename changed no behaviour.